When the message-box helper is called in a process that has no widget application (a command-line tool, or a test that only creates a core application), it still tries to build and show a QMessageBox. That fails or hangs instead of returning. In these contexts the call should return at once, as if the user had closed the box without choosing. For Yes/No that means "No", for OK/Cancel and Yes/No/Cancel it means "Cancel", and for a plain OK box it means "OK". A headless run must never be taken as confirming anything.

Right now `TPublicHelper::MessageBox` hands off to the installed hook if there is one. Otherwise it always builds a `QMessageBox` parented to `QApplication::activeWindow()`, sets the icon, picks the standard buttons and the escape button from `Flags & 0x0F`, runs `exec()`, and maps the clicked button, or the escape button when nothing was clicked, to `IDYES`/`IDNO`/`IDCANCEL`/`IDOK`. Nothing checks that a widget application exists. With only a `QCoreApplication`, or none at all, creating the widget is not valid. Tools and tests that reach this path without installing a hook would crash or block.

What I want is for that case to behave exactly like "closed without a choice". The code already knows what that means, because it computes an `escape` button for each flag combination. So I'll move the flag decoding ahead of the point where the box is constructed. It will fill in both the `buttons` set and the `escape` button without touching any widget. After the hook check, I'll test `qobject_cast<QApplication *>(QCoreApplication::instance())`. A plain `QCoreApplication` fails that cast, and a missing instance gives null, so both cases return early. The alternative, checking `activeWindow()` for null, would be wrong: a real GUI app with no active window should still show the box.

Both the early return and the normal path have to map a standard button to a result code, so I'll pull that switch into a small helper in the anonymous namespace, `codeOf`. This keeps the two paths from drifting apart. After the reorder, the GUI path just calls `setStandardButtons(buttons)` and `setEscapeButton(escape)`. Its behaviour doesn't change: the same buttons, the same escape, the same icon handling.

Two edge cases. The hook still takes priority over the new check, so tests that install one keep getting their scripted answers. Any flag value that isn't OK/Cancel, Yes/No/Cancel or Yes/No falls to the default case, where escape stays `Ok`. Headless calls for those return `IDOK`. That's fine, since a box with only OK confirms nothing. The `MessageBox(Text, Flags)` overload probably forwards to this one, but I should check that it doesn't construct widgets on its own.

A test should run under a core application only, with no hook installed. It should call the helper with `MB_YESNO` and expect `IDNO`, with `MB_OKCANCEL` and `MB_YESNOCANCEL` and expect `IDCANCEL`, and with a plain OK flag and expect `IDOK`. Each call must return without blocking. A second check should confirm that an installed hook still wins in that same environment.